Drawing a very long string, such as a name of millions of characters, is slow even when almost all of it is off screen. Today the text renderer walks every character and places each glyph, whether or not that glyph can land on any visible pixel. The cost should follow the visible part: only the glyphs that could reach the screen should be processed, and the on-screen result must stay pixel-identical, including under rotated or scaled transforms and for positions with huge or non-finite coordinates.

RenderText currently loops over every index of text, looks up BuiltInGlyph for each byte, and calls PlaceBox to place the cell before drawing it. Nothing skips glyphs that fall outside the display, so the work grows with the length of the string, not with what is shown. Because the glyphs are laid out along a straight line at a fixed advance, I can work out which indices might be visible from the start position and the current axes alone, without placing each glyph.

My plan is to take the axes from CurrentAxes. Glyph i starts at the origin plus i times the advance along u, and its cell stretches FontAdvance along u and FontCellHeight along v. For each screen axis I take the low and high offsets of the cell's corners, and then solve the linear inequality that the far end is past -1 and the near end is before size + 1. Cells outside that band cover no pixel centres. I keep the bounds in double to avoid overflow, flip them when the step is negative, and treat a zero step as either all or nothing. Clipping per glyph inside the loop would also work, but it still costs O(n), and the goal is to avoid that.

I need to be careful with the edge cases. NaN bounds can come from infinite or NaN inputs, and in that case I narrow nothing and fall back to the full loop, so behaviour stays as it is today. If lo is greater than hi, the run is empty. I widen the run by one glyph on each side to cover rounding in PlaceBox's corners. I also guard the size_t conversions so that lo below 1 gives 0 and a hi near count clamps to count, which avoids casting huge doubles. I should check that CurrentAxes and the font constants line up with what PlaceBox actually uses for scale 1. If PlaceBox snaps or rounds in some other way, the one-glyph margin may need to grow.

A test should compare the rendered output with and without the narrowing, ideally against the old full loop, using a long string that crosses the screen edge. It should cover identity, a negative scale, 90-degree and arbitrary rotations, a start far off screen on either side, and NaN or infinite coordinates. It should also show that a multi-million-character string starting far off screen renders quickly and still draws the visible glyphs.